A group's reference edges are always numbered from the host's start times. That suits a pulse per second, but it is wrong for instruments whose counters were started together, as in a virtual group. There, numbering has to come from the instruments' raw times. Users need a way to choose the numbering, both on the command line and in a group JSON file. Start stays the default.

Today readGroupFile rejects any JSON key that is not in its known list: addresses, time_base, reference_input, reference_period, reference_window, keep_reference. The error message spells that list out by hand. groupOptions merges each command-line setting with the file through setting(), then fills tdcmeasure::GroupOptions. Nothing there chooses how reference edges are numbered. The measurement side probably has a FirstEdge choice with start and raw values, and this code never sets it. So a virtual group whose counters started together is numbered from host start times it should not use.

I am adding a string option, firstEdge, to GlobalOptions, exposed as --first-edge, and a matching "first_edge" file field. Both go through setting() like reference_window, so the existing precedence between command line and file carries over. I also add "first_edge" to kKnown and to the unknown-field message, since that list is written by hand. In groupOptions, "raw" maps to FirstEdge::raw and "start" to FirstEdge::start. An empty value leaves the GroupOptions default in place. That default is probably start, which still needs a check. Any other value throws a usage error. A string fits better than a boolean flag because it names both modes and leaves room for more. Tests should cover each value from the command line and from the file, precedence when both are given, rejection of a bad value, and that a file containing first_edge no longer fails as an unknown field.